A submission graded with the virtual clock can run far past its time limit. The grader only checks the clock when the run reports back, and a virtual-clock run reports once per virtual second, which is a million steps. If the steps are slow, for example when they copy long texts over and over, a case with a fraction-of-a-second limit can take hours before it ends with "took longer than the time limit". Such runs should stop close to their limit whatever kind of steps they take.

Today `attempt` installs a trace callback only when `traced` is set, and that callback only records `host.step` and `host.pc`. The deadline check lives in the host's private `checkTime`, which compares `steady_clock::now()` against `deadline_` and throws `TimeUp`. The comment above it says the step loops reach the host at least when the clock pulse moves with the real clock, and at each virtual second, a million steps, with the virtual one. When a single step is cheap this does not matter. When each step appends a multi-megabyte text, a million steps can take hours.

I want a virtual-clock run to look at the time every few steps. The trace callback already fires once per step, and per the comment virtual runs use the plain loop anyway, so attaching a trace costs little. I'll install the callback whenever `traced || run.virtualClock`. It keeps the step and pc bookkeeping only for traced runs, counts steps in a mutable `sinceLook`, and calls `host.checkTime()` every `kStepsBetweenTimeLooks` steps, set to 64. That is rarely enough that reading `steady_clock` costs little next to a step, and often enough that even long-text steps overrun the limit by only a little. `checkTime` has to become public so the lambda can call it, and its comment should describe the fast loop's behaviour instead. A traced run on the real clock also gets these checks, which is harmless. The `TimeUp` thrown from inside the callback probably reaches the existing catch the same way as one thrown by the host, but I still need to confirm that.

A test should build a program that doubles a cell to about 16 MB and then copies it forever. It should grade that program with a 0.3 s limit and expect the time-limit reason, with the elapsed seconds well under 3.